On a smart panel, asking the device for its model name fails or gives no name, although the model it reports is known. Callers should get the model's name on every product. Reading the model name and capabilities should also be consistent with concurrent updates.

Today getModelName treats the smart panel as a special case. When m_productId equals smartPanelProductId, it looks up the index by passing the product id to modelIndexFromProductId. For every other product it uses m_modelIndex. The model table has no entry for the smart panel's own product id, so that lookup probably yields an index with no name. modelName then returns null and the call fails. The index we already hold in m_modelIndex is the right one, so I drop the special case and always use it. I won't add a table entry for the panel's id, because the panel isn't a model in that table.

With the special case gone, smartPanelProductId has no users left, so I remove the constant too. m_modelIndex and m_capabilities are probably written under m_lock elsewhere, so getModelName and getCapabilities now take the same recursive lock before reading them. A test should set the smart panel product id with a valid model index and expect that model's name back. It should also check that a null name pointer still returns false.